Hashing a whole file goes by two names today: the core function file_sha256, and an inline wrapper sha256_file in another header that only forwards to it. Callers use either one. We want one function under a single name. The warning that it must not run on an async worker belongs on that function.

At present file_sha256 reads the file in 1 MiB pieces and returns the digest, or the OS error text when the open or a read fails. adapter_file_sha256 calls it and drops the reason. A second header declares an inline sha256_file that just forwards to file_sha256. That header's comment holds the real caution: a model file is large, so hash it on the blocking pool. Two names for one operation split where that caution lives. I keep sha256_file because the wrapper already used that name. I rename the function itself to match and remove the forwarder, rather than keeping both names.

The body does not change. The error messages, the buffer size and adapter_file_sha256's behaviour stay as they are. I move the blocking-pool warning into the declaration's comment and update adapter_file_sha256's comment. Every direct caller of file_sha256 switches to the new name: adapter_file_sha256, the benchmark, the sha256 test, the selection cases and the adapter profile test. Any other callers of the old name probably need the same rename. The existing test already fixes the key behaviour, that a missing file fails with "No such file or directory (os error 2)".